There is currently no way to turn CP932 (Shift-JIS) text into UTF-16 so that each character maps to exactly one output code unit and positions stay aligned. Bad input is a particular gap: a lead byte left alone at the end, a lead byte followed by an invalid trail byte, or a byte pair that is not a real character. Each of these should become U+FFFD and add to an optional failure count. Callers need this to know how much of the text was lost.

The file already converts in the other direction, from UTF-16LE to CP932, by handing the whole buffer to iconv through Convert with "?" as the replacement. That approach does not work for the new need. A whole-buffer iconv call either stops or drops input at the first bad sequence, and it gives me no per-character count of failures. So I plan to walk the CP932 bytes myself and produce one UTF-16 unit per character.

ASCII bytes below 0x80 map straight across. Half-width katakana, as recognised by IsCp932Kana, map arithmetically to 0xFF61 plus the offset from 0xA1. For a lead byte I treat the pair as two bytes only when a next byte exists and it falls in 0x40–0xFC, excluding 0x7F. Only a valid pair goes to iconv. Everything else consumes one byte and becomes U+FFFD, and that covers a lone trailing lead byte, a bad trail byte, and stray high bytes. I open the descriptor once and reset its state before each call. I accept the result only if the call succeeds and produces exactly two bytes, so a pair that iconv rejects also becomes U+FFFD. If iconv_open fails, every pair degrades to U+FFFD instead of crashing, and I close the descriptor only if it is valid.

The header needs the declaration with failures defaulting to nullptr. Tests should pin down these cases: mixed ASCII and kana, a valid kanji pair, a trailing lone lead byte counted as one failure, a lead byte followed by 0x7F producing U+FFFD while the next byte is still decoded on its own, and the output length matching the number of characters.